The preview tests still carry helpers that read coloured page blocks along one row of a rendered sheet and name them by colour. Nothing should depend on that pixel-sampling approach any more, so the helpers should go and the test file should build cleanly without unused code.

Right now blocksAcross walks the row at height / 4 from left to right, up to and including x == width so that a block touching the right edge still closes. It treats a pixel as coloured when any channel is below 200. When a block ends, it samples the block's midpoint and passes that pixel to colourName. colourName thresholds each channel at 128 and returns 'r', 'g', 'b' or 'y', or '?' for anything else. The result is a string that tests could compare against an expected page order. That check is fragile: it depends on the sampled row crossing the first row of page images, and on exact colour thresholds.

I'm dropping both functions. The checks that used them are probably being removed or rewritten elsewhere. If they stayed with no callers, they would likely cause unused-function warnings. Before deleting, I need to confirm that no test still calls blocksAcross or colourName. The plain and mentions helpers stay as they are. The test file should still build without warnings. Any replacement test should still pin down page order and placement by some other means.